The about box lists the name and version, the shortcuts, the switch keys and the reserved tabs and texts, but it never credits the built-in pictures. Their licences require credit. For the images, that means the authors, the CC BY-SA 4.0 licence and the project's address. For the French names, it means naming Unicode CLDR and its licence. The about box should show these credits under their own heading, and its test should check that they are there.

This file is the about box test. Today it checks that every shortcut key and its explanation appears in the text the box shows, and that no label is cut off. It checks nothing about the pictures. I am adding a "Crédits" section to the dialog: a heading, then three plain lines below the reserved-texts grid. One gives OpenMoji and its CC BY-SA 4.0 licence, one gives its address, and one names Unicode CLDR as the source of the French names, under the Unicode licence. The address label is selectable so it can be copied. The test should pin the exact wording. It should not read the lines back from the box's own credits() list, because a test built on that list would still pass if someone dropped a required attribution. So I spell out the heading and the three lines as literals and require each to be contained in the shown text. The existing checks still run after these lines: no label narrower than its size hint, and a box that fits a 1024-pixel screen. Those checks matter more now, because the OpenMoji line is long and could widen the dialog.

While I'm in the file, I am tidying its includes. It includes "editing/BoardHistory.h" twice, and the unsorted block at the top goes into alphabetical order.